The time entry, disbursement and invoice dialogs each build their own tabbed window with a Main page, a Description page and OK/Cancel buttons. Each one also repeats the same bind, refresh, post-on-OK and cancel-on-Cancel logic. Any fix to that shared behaviour has to be made three times and can drift. These dialogs should share one implementation of that common row-editing behaviour, and each should keep only its own fields and rules.

Right now TNewTime derives from QDialog. Like TNewDist and Tdockeditor, it owns a Pages tab widget, a FullDescription editor and a FieldBinding pointer, and it declares its own execute, prepare, accept and reject. I'm moving that shared part into a TRowDialog base that takes the dataset row, the object name, the caption and the description column. The base builds the Main and Description tabs and the button box. It binds FullDescription to the description column, runs the dialog through execute, and in accept posts inside runUserOperation, closing only once the row has left editing state. Reject cancels the row. Hooks are left only where the dialogs really differ: prepare stays virtual, and beforePost runs before the row is posted.

For TNewTime the header now inherits from the base, overrides only prepare, and drops its own Pages, FullDescription and m_binding members, along with the forward declarations for DatasetModel, FieldBinding and QTabWidget. The .cpp still needs a look. Its prepare should call the base version so the first tab is selected and the binding refreshes. It must also pass WTimeEntry and the right description column to the base. Tests should check that OK posts and closes, that Cancel cancels, and that reopening the dialog returns to the Main tab.